The probe command has two gaps. It gives no help of its own: `reelbatch-cli probe --help` treats "--help" as a file name, while `convert`, `list` and `scenarios` each explain their usage. It also mishandles file names whose bytes are not UTF-8. These can never be opened, yet probe reports them as "Format is not supported.", which misleads the user. Probe should print a usage text for `--help` and `-h`, and should say plainly when a name is not valid UTF-8.

Right now RunProbe drops a leading "--" and then treats every argument as a path. "--help" reaches OpenSource, fails, and prints "Format is not supported." with exit 1. I'll check for "--help" or "-h" only as the first argument, print a ProbeHelp text to out, flush and return 0. I check only the first argument, not scan the way convert's OptionsAskForHelp does, because for probe every argument is a file. A later "-h" may be a real name, and "--" still has to keep "--help" as a file. The test should pin both cases. `probe --help` exits 0, output starts with "Usage: reelbatch-cli probe", and stderr stays empty. `probe -- --help` exits 1 and prints "File Name: --help" followed by "Format is not supported.".

For names that are not UTF-8, the lossy conversion replaces the bad bytes with replacement characters, so the path can't open anything. The list code now has IsValidUtf8Name and kNotUtf8Name. I'll reuse those rather than write a probe-only check, so the panel and the list-adding messages say the same thing. IsValidUtf8Name still accepts a name that really contains U+FFFD if that file exists. When the check fails, I print the File Name line, then kNotUtf8Name, mark the run failed so the exit status is 1, and move on to the next file without probing it.